The exam browser should behave as an offline viewer of the pages folder only. Today a link, a refresh or a new window can take it anywhere, and page scripts run. Anything outside the folder should be refused and the student told, with the refusal still reported once the page finishes loading.

Today the profile only sets GBK as the default encoding. BrowserPage accepts every navigation, and the form learns of pages only through loadFinished, which calls pageLoaded. I want to resolve the pages folder once, with its links resolved, and keep it in m_pageRoot. If it cannot be resolved it stays empty, and then nothing may be shown. A request guard on the profile and a navigation check in BrowserPage both test against it. BrowserPage emits navigationRefused for the main frame, and showRefused reports that in the status bar.

The hard case is a page that asks to leave while it is still loading, such as a refresh to elsewhere. pageLoaded rewrites the status afterwards and would hide the refusal. So I keep m_refusedUrl and m_refusedWhileLoading, and follow loadingChanged rather than loadFinished. That way I know when a new load begins and can probably reset the flag there. Page scripts go off, so our own runJavaScript call must run in a separate world.

Tests should pin down several things. An empty state file is no longer an exam state. Links and new windows outside the folder are refused and reported. Remote requests are blocked. Hostile files, such as links that point out of the folder, are refused.